When a recovery file is offered and restoring it fails (for example, out of memory), the file is still handed over to the recovery keeper. That probably means it gets replaced or removed. The work could then be lost. The file should stay in place for the next start whenever nothing was restored.

In offerRecovery the leftover file is always passed to Recovery->adopt once the restore step has run, whatever the outcome. From that point the keeper probably treats it as its own and may overwrite or delete it. If the restore produced nothing, that throws away the only copy of the user's work. The function already tracks what was restored in body and lastDiv, so I only adopt when body is set or lastDiv is at least 0. Otherwise the file stays, and a later start can offer it again. A partial restore (body without divs, or divs without body) still counts as restored and is adopted.

While here, this file has a local ruleName helper that duplicates nameOf in the other window source. I make ruleName one shared function declared beside Rule and use it in followPreview too. The unused filesystem include goes as well. A test should force a restore that yields nothing and check the file remains, and check that a successful restore still adopts it.